The loopback test that splits a message over two writes runs a fixed five 20 ms pumps between the writes. It does not actually ensure that the first part was read before the second arrives. The test should ensure this without relying on timing, so it checks the split read reliably on slow or loaded machines.

Today the test sends the first 25 bytes and then calls rig.channel->Pump(20) five times before sending the rest. That is about 100 ms of hoping. If the host is slow, the first chunk may not have been read yet, and both parts then arrive together. The test still passes, but it no longer exercises a message assembled from two reads. I would rather tie the step to something the channel reports. Pump returns how much it handled, so I first drain the channel with Pump(0) until it handles nothing. Then I send the first part and pump until a pump handles something, which can only be those bytes. The Rig gets a PumpHandled helper for this. It gives up after a 20-second ceiling that only ends a hung run.

Between the two sends, the test should also assert that no event has fired yet (events.All is empty). That shows the partial read did not produce a message early. The expected sequence after the second part stays raw, connected, z-connected, msg, z-msg. One edge case is a stray pending event left over from the connect phase. The drain loop is there so that such an event is not mistaken for the read.